When a helper process stops reading its input, the driver reports only "<helper> stopped reading", with no word on whether the helper crashed, exited with a failure code or is still running. Usually the helper has closed its input because it is ending, and how it ended is the useful fact. The failure should say how the helper ended when it does end within a short wait. Separately, when the vocabulary helper fails, the message should also name the model it was given, and callers need the helper's exit code, not only a text message.

Today Child::write loops over ::write on the input pipe, retries on EINTR, and on any other non-positive result throws a plain HostError saying the child stopped reading. Nothing at that point asks whether the child has ended. Child::wait and endedEarly already turn an exit status into text through exitMeaning, but endedEarly can afford a blocking wait because closing output means the helper is ending. A closed input is a weaker signal. A child could close stdin and keep running, so a blocking wait here could hang the driver.

So I'll add a private stoppedReading that polls waitpid with WNOHANG every 10 ms for up to 5 seconds. If the child is reaped, it records reaped_ and exitCode_ the same way wait does, with exit status or 128 plus the signal, and the message adds "and ended with" plus exitMeaning. If the wait runs out, or waitpid fails with anything other than EINTR, it falls back to the old text. Because it sets reaped_, a later wait() must not call waitpid a second time. That depends on wait honouring reaped_, which I need to confirm. If it is already reaped, or pid_ is not positive, the loop is skipped. This needs <thread> for sleep_for.

In readVocabulary, a non-zero exit now throws HelperFailed, a HostError subclass carrying exitCode, with the model path in the message. Catching HostError still works, and callers that want the code can catch the subclass. The declarations go in the header next to HostError and Child.

Tests should pin these cases: a helper that closes stdin and exits with a known code yields "stopped reading and ended with" plus that code's meaning. A helper that closes stdin but keeps running yields the bare message after about five seconds, without hanging. A later wait() still returns the recorded code. A failing vocabulary helper raises HelperFailed with its exit code and a message naming the model.